When the network commands (the system proxy URL lookup and fetch) run their work on a background task and that work throws, the exception escapes the task and ends the whole process. A failing command should instead reject its call with the error text. No call should be left without any reply.

Right now command_router hands both network routes to spawn_task with a bare lambda. Nothing catches around invoke_network_get_system_proxy_url or invoke_network_fetch. A task that lets an exception out ends the process. A task that returns without resolving or rejecting leaves the page waiting forever. The path_resolve_dir service already wraps its own work in a try/catch, and copying that block into every spawn site would drift. So I am putting it in one place. spawn_call_task takes the reply, a name such as "command network_fetch", and the work. It rejects with the exception's text, or with "<what> failed" for something that is not a std::exception. It also rejects with "<what> ended without a reply" when the task finishes unanswered.

For fetch, the call is moved into a shared box, so I copy call.reply out before the move. I still need to check that CommandReply copies share one one-shot state, so a late reject is a no-op once fetch has answered. This router no longer needs task_runtime.h. Tests should cover three things: a throwing handler rejects with its message, a non-std throw gives "command network_fetch failed", and a handler that returns silently gets the "ended without a reply" rejection.